The emulated HID platform answers every accepted feature report at once. Real kernels block HIDIOCSFEATURE until the device answers, and they can end a refused report's wait on a signal. Tests need a device that keeps its sender waiting and can raise a signal during a refused wait, so timing and interruption paths get exercised.

Today EmulatedPlatform::setFeature records the sent report and, if the device accepts it, bumps acceptedReports and hands the report straight to the reader. No time passes between sending and receiving. A refused report just returns false. So nothing in the tests can show a caller blocked in a report's round trip, or a signal that breaks that wait. With uhid the kernel ends such a wait with EIO, the same error as a time-out, and the tool probably reports a write error instead of "interrupted".

I'll give EmulatedDevice an answerTime that setFeature sleeps for, on the caller's thread, before the reader receives the report. I won't use a timer or deferred delivery, because the kernel blocks the caller itself. I'll also add signalWhileRefused, raised before a refused setFeature returns false, guarded by d being non-null. The default stays 0 for both, so existing tests behave as before. My platform test uses a 40 ms answerTime. It should check that setFeature returns true, that the call takes at least 40 ms, and that the reader's receive time trails the sent time by at least 40 ms. A separate signal test should expect apply to end as Ctrl-C does.